Several model tests each set up their own record of the status messages the Model shows. Every one repeats the same local list and signal hookup, and some must redo it after recreating the model. The fixture should capture every status the Model shows, in order, for every test and across re-creation. Tests should then assert on that record without any setup boilerplate of their own.

Right now the fixture's create() resets the model, clears events, fills a local ModelEnvironment field by field, and hands it to Model. Events are already captured through the environment's track callback into a fixture member. Statuses are not captured at all. So tests like OfTwoQuickLoadsOnlyTheSecondArrivesAndNothingFails, the converted-source test and the export test each declare a QStringList and connect Model::statusChanged themselves. The converted-source test calls create() again, so it has to connect after that call. The cleanest fix is to do the capture where the model is born: a statuses member on the fixture, cleared in create(), and a connection to statusChanged made right after constructing the model. I capture the raw model pointer in the lambda rather than going through `this->model`, which keeps the lambda tied to the instance it is connected to. The connection dies with the old model when create() resets it, so re-creation does not double-record.

While I'm in create(), I'll build the environment as a designated-initializer temporary passed straight to Model. That drops the named local and the std::move. The fields have to follow the struct's declaration order, which I'll check against ModelEnvironment. The existing tests that build their own status lists need those local lists and connections deleted so that they read the fixture member instead. Their assertions should still pin the same order of statuses as before.